The WAV writer can only open a file by path itself, so the offline render cannot hand it a file it has already opened and whose creation and final placement it manages. It should accept an open file, leave closing to the caller, and still name the real target in messages.

Today WavFileOutput stores only a path, and start calls sf_open on it. That is why renderOffline currently writes to a pid-suffixed ".partial" path beside the target and renames it afterwards. I want a second constructor that takes a descriptor plus a display name. The name goes into path_, so description() and the "cannot create WAV file" error keep naming the user's target and not some temporary file. A descriptor_ member defaults to -1, so the path constructor behaves as before. start chooses sf_open_fd when descriptor_ >= 0, passing SF_FALSE so libsndfile never closes a descriptor it does not own.

stop closes only the SNDFILE. The caller keeps the descriptor and must close it. libsndfile probably needs a seekable, writable descriptor, because it rewrites the header at close. On the caller side, renderInto now takes the descriptor, and renderOffline delegates opening and committing to a new helper. A test should check that the descriptor is still valid after stop, that the WAV data lands in it, and that messages use the given name.